The CUPS filter's tests carry their own scratch-directory class and, in the real-cupsd queue test, a hand-built PNG encoder that pulls in zlib directly. The tool's tests already have a shared scratch directory and a PNG writer, so the CUPS tests duplicate that support and keep their own zlib dependency. Move the CUPS filter, PPD generator and queue tests onto the shared test support for temporary directories and PNG images. Drop the private copies so there is one way to make scratch files across the suite. The tests must still check the same things.

Right now cups_support.h declares `TempDirectory`. It wraps `mkdtemp` on a `/tmp/tq33-cups-XXXXXX` pattern, removes the tree on destruction, and offers `File(name)` to join a name onto the path. The queue test also has a `Png` helper. It builds IHDR/IDAT/IEND chunks by hand, computes CRCs and compresses the rows with zlib's `compress`. It draws black bar rows on a gray background, and `Print` writes those bytes to a file before calling `lp`. tool_runner.h already offers a `ScratchDir` with a `/` operator and a `PngSpec` plus `WritePng`. So the CUPS side has a second directory helper and a second PNG encoder for no good reason.

I'll delete `TempDirectory` from cups_support.h and its .cc. That also lets the .cc drop `<cstdlib>` and `<filesystem>`, which only the constructor and destructor used. I'll include tool_runner.h in the raster filter, PPD generator and queue tests and switch each `TempDirectory` to `test::ScratchDir`. Every `dir_.File(x)` becomes `dir_ / x`. The cupsd config in the queue test is built by string concatenation, so `(dir_ / "spool")` has to yield something that concatenates with `std::string`. I believe the operator returns a string, but that needs a quick check before I rely on it. `dir_.path()` is still used for `ServerRoot` and the `chmod`, so `ScratchDir` must expose `path()` too. The chmod to 0755 stays because cupsd and the filter must reach the directory. If `ScratchDir` creates it with a different mode, the chmod still fixes that.

For images I'll turn `Png` into `Barcode`, which returns a `test::PngSpec`. It fills `samples` with the background level over width times height, then fills each bar's rows with 0 using `std::fill`, hence `<algorithm>`. `<zlib.h>` goes away. A bar covers the half-open row range from `first` to `second`, just as the old `y >= first && y < second` test did. The new fill is `begin + first*width` to `begin + second*width`, which matches that. Bars must lie inside the height; the existing ones stop at 430 of 1000 rows, so they do. I am assuming `PngSpec` defaults to 8-bit gray with one sample per pixel. The old hand-built PNG was exactly 8-bit gray, and it matters here because the threshold check depends on pixel values, so that needs confirming in tool_runner.h.

`Print` currently takes the bytes and writes them itself. Now PNG and PDF files come from different writers, so I'll make `Print(name, options)` print a file that already sits in the scratch directory. Callers write first: `WritePng` for the two PNGs, and `ASSERT_TRUE(WriteFile(...))` for the PDF. This also keeps a write failure from quietly becoming an empty print, which the old early `return {}` allowed.

I considered keeping `File()` as an alias on `ScratchDir`, or a thin typedef so callers stay untouched. But that would keep two spellings alive, and the point is one helper.

The tests themselves should pin down the same outcomes. The white page has zero dots on every line, the barcode prints only its bars under `TQ33Halftone=Threshold`, and the PDF yields three copies in one document. The PPD tests should still pass `cupstestppd` and match the tool's output. A build check should confirm that nothing else in the tree still names `TempDirectory` and that the CUPS test target links against whatever provides tool_runner.